The video frame grabber and the media preview queue write straight to the application's activity log. That ties these store classes to the global log and makes their tests read and clear shared state. Callers should decide where the log lines go, and tests should be able to collect the lines themselves.

Today the TVideoFrameGrabs constructor is explicit, and its `log` argument defaults to an empty function. When no log is given, the implementation falls back to WriteActivityLog with the status bar. TMediaPreviewQueue never takes a log. It hands its grabs a lambda that delivers to WriteActivityLog on the queue's thread, and it writes "Building Thumbnail: ..." to the same place. The tests have to call ClearActivityLog and scan ActivityLogLines, so everything leans on one global.

I'll make `log` a required constructor argument in both classes. A silent default would let a caller drop log lines without noticing. TMainForm passes WriteActivityLog explicitly. The queue keeps a `log_` member and builds each worker's log through a helper that routes every line through Deliver. That way lines still arrive on the queue's thread and are dropped once the queue is gone. The grabber's leftover empty-log fallback turns into a no-op, and the ActivityLog includes go away. The tests should collect lines into a vector and check two things: exactly ten "Building Video Preview" lines, and a single "Building Thumbnail: 77.jpg".